A connection thread reaches into the TCP server's private state. The server names it a friend, it keeps the server's list position for itself, and it calls the server's private per-connection run. The thread should only run what the server gives it, while the list bookkeeping stays inside the server. The comment on kAcceptsPerPass also describes something it no longer means and needs correcting.

Today TIdTCPServer declares TIdPeerThread a friend. addPeerThread stores the list iterator in the thread's m_serverEntry, and the thread's entry point calls m_server->runPeer(*thread). removePeerThread has to check and reset that optional iterator on the thread. So the thread carries server bookkeeping, and removal depends on a flag living in another object. I could keep the friendship and just tidy it up, but the list is the server's, so its position belongs in what the server hands over. addPeerThread returns a PeerEntry, an alias for the iterator into m_peerThreads. acceptOne passes StartThread a callable that captures the entry and calls runPeer(peer, entry). runPeer and removePeerThread then take the entry, and the friend declaration goes away. With that, the peer thread only stores and invokes its run, can take a const server reference, and probably no longer needs the server header.

Each entry is left exactly once: either at the end of its run or by a start that failed. In acceptOne the entry is only known once addPeerThread has returned, so it has to be optional there. If GetThread or addPeerThread throws, there is nothing to erase. Threads that the server's destruction let go of end abandoned and never call back. StartThread's signature changes, so the thread managers in the tests that override it must forward the run. Those tests should still show that a failed start closes only its own connection and leaves the list clean. kAcceptsPerPass is no longer tied to the system's backlog, so its comment should say what it bounds: accepts from one endpoint per wait.